Indexing always scans a folder tree with a fixed 16 threads unless the user sets a count. That fits nobody well. On a network share (NFS, SMB, sshfs and similar) each directory read waits on the network, so many more threads would finish much sooner. On tmpfs, more threads than processors only adds contention. When the user gives no thread count, the scan should pick a sensible starting count for the kind of file system it is on, then adjust while it runs according to what actually speeds it up. A count the user sets must still be used as given.

Right now `Pool` starts every thread in its constructor and keeps all of them alive for the whole walk. `IndexBuilder` passes either the user's count or `kDefaultThreads`. Nothing in the pool can change the thread count once it exists, and nothing measures progress. `wait` runs a bare `tick` every 20 ms or when work drains, and `push` wakes a single worker when it queues a single task.

I want the pool to be built with a ceiling and to grow to a working count on demand. `setThreads` will spawn threads only up to the requested number, clamped to 1 and `max_`, and store that number in an atomic `limit_`. A worker whose index is at or above the limit waits in its condition predicate, so lowering the limit parks the extra workers after their current task. That is simpler than tearing threads down, and it leaves their per-worker state in place. Because workers can now be parked, `push` must notify every worker. With `notify_one` the wakeup could go to a parked worker, which would go back to sleep and leave the task unclaimed. For the same reason, raising the limit has to notify with the mutex held. Otherwise a worker could evaluate the predicate against the old limit, miss the notify, and then sleep.

The choice of count goes into a separate `ThreadTuner` so it can be tested without threads. Its start point and cap depend on storage kind and usable processors. For memory it uses the processor count with nothing to tune. For local storage it starts at the processor count with a cap of `clamp(4p, 64, 256)`. For network storage it starts at `max(16, p)` with a cap of `clamp(8p, 128, 256)`. I need `Folder::storage()` from `fstatfs` and `usableProcessors()` from the affinity mask on the platform side. Tuning works by doubling. The pool counts finished tasks in `done_`. Over windows of at least 100 ms, I compare the rate after a doubling with the rate before it. If the gain is not more than 10%, I go back to the previous count and hold there. Hitting the cap also means holding. A fixed user count bypasses all of this.

Measuring only makes sense while the queue is saturated. If fewer tasks wait than there are threads, a low rate reflects a lack of work, not the thread count. So `wait` hands the tick the queue length, and the builder passes "full" as `waiting >= threads()`. Any window that is not full just restarts the measurement. A tree that stays narrow never triggers growth, and that is what I want. A zero time point marks "no window yet".

In the builder, the default becomes `kMaxThreads` workers, and the tuner drives `setThreads` from the tick. I also want to skip `placeInIndexOrder` when the walk is cancelled, since the index is discarded anyway. I still need to confirm that the lazily built worker state holds nothing until first use, because 256 `Worker`s now exist up front.

Tests should drive `ThreadTuner::observe` with synthetic counts and time points. Memory storage should never move off the processor count. A window under 100 ms should change nothing, and a not-full tick should reset the window. A rate gain above 10% should double the count, up to the cap. A gain of 10% or less should revert to the previous count and stay there. For the pool, `setThreads(1)` should run every task on worker 0, raising the limit should wake idle workers promptly, and `wait` should still return once all work drains.